The result types for reading and analysing recordings now report success through a single status, whose ok() answers whether it worked and whose message() gives the reason when it did not. They no longer carry a separate ok flag next to an error string. The sound-file tests still check the old flag and string, so they no longer describe the types correctly. Please update them to check the status, and keep every case the same: each format decodes and analyses, full-quality and clip recordings agree, and non-sound files fail with a non-empty explanation.

Right now the sound-file tests check DecodedAudio and AnalysisResult by reading an ok boolean and streaming an error string into the assertion message. The types now put both into a status member, so each check has to go through status.ok() and status.message(). The analysis tests elsewhere get the same update. One example is the "43 bytes" message check, which now searches status.message().

The change here is mechanical and keeps each test's meaning. In the format loop, ASSERT_TRUE guards decodeAudioFile before the rate, channel and meterClip checks. It also guards the exact-step analysis before the bin 82 and "441Hz" expectations. On failure the message streamed in should still be the decoder's or analyser's explanation. The precision test's combined assertion over fromCd and fromClip keeps its conjunction. The only difference is that it reads both statuses and streams both messages. In the non-sound-file test, both the decoder and the analyser must report failure with a non-empty message. That non-empty check matters because an empty reason would give a useless report.

I keep the assertions on status.ok() rather than wrapping the status in a gtest helper or matcher. The other test file uses the same direct form, and plain calls keep the two files consistent. I also assume message() returns something with empty() and works with the gtest stream operator. The checks rely on that, but I should confirm it against the status type itself.

Nothing in what each test pins down changes. Decoded rate, channels and meterClip stay as they are, and so do the analysed bin and readout and the precise-frequency agreement tolerances. I should still search the rest of the project for any leftover .ok or .error access on these result types, because the tests will only compile once every caller uses the status.